With the C library's default heap settings, freed memory at the top of each heap gets returned to the kernel. So the buffers for every loaded or received GOP keep landing on fresh pages. On a virtual machine each page fault costs about 10 microseconds. The server should reuse freed heap memory for these buffers. Test and benchmark programs should run with the same heap behaviour as the server.

Right now only the large GOP payloads go through our own pool, MvGopMemoryPool, which keeps up to MV_GOP_MEMORY_KEEP bytes. The smaller per-GOP buffers come from plain malloc: extra data, the per-packet index and the accessors. glibc's defaults trim free heap tops above 128 KiB and send big requests to fresh mmaps. Its dynamic threshold adjustment can raise those limits, to at most 32 and 64 MiB on 64-bit systems. Until it does, and whenever requests go above that, every GOP faults in new pages. I'll add a small function next to the pool that calls mallopt. It sets M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB, which are half those maximums. Setting either value turns off the dynamic adjustment for both, so I set both explicitly. I'm not pooling these buffers too, because that would mean rewriting many allocation sites.

The call has to run once at the top of main, before any threads start. Tests and benchmarks should call it through a static initializer, so what they measure matches the server. mallopt's return value is ignored, since a failure only loses the optimisation. A benchmark should show fewer page faults per GOP.